An interrupted apply's journal is looked for in the staging folder, but it describes the files of an install. An updater that takes over, or a later start, should find that journal by the install it belongs to, so recovery must look for it there.

Today RecoverInterruptedApply takes the staging folder, with its trailing slash, and builds both JournalFile and UnsettledJournalFile from it. RecoverAtStart, HasUnsettledApply, RunRecovery and RecoverThenApply all pass staging. I want the journal tied to the install instead. The engine now places the release's other files itself and hands their journal over to the updater. The updater must also be able to adopt that journal, and a staging folder made under another name does not outlive its process. So the parameter becomes `install`, and the staging lock still guards the work.

The header comments need rewording to match. RunRecovery finds the install through CurrentDir, so `--recover STAGING` has to be run in the install's folder, and the comment must say so. When the staging folder is untrusted, it should still check the journal in the current folder before refusing. RecoverAtStart and HasUnsettledApply gain an `install` argument, and the start-up caller passes ExeDir. Tests should pin three things: a journal in the install folder is settled under a held staging lock, --recover settles it when run from the install folder, and HasUnsettledApply reports an unsettled journal found in the install folder.